InstanceLock and FileLock each carry their own hand-written destructor, move constructor, move assignment and release logic. This is repeated again for each platform (POSIX close and Windows CloseHandle). The copies have already drifted apart: FileLock has a release() and InstanceLock does not. I want one place to own closing a lock's native handle and moving it between objects. Each lock should keep exactly its current behaviour on every platform.

Today each lock class stores a raw long long handle_ with a kNone sentinel. Each one writes out the same ownership dance. The destructor closes the handle if held(). The move constructor steals it with std::exchange. Move assignment closes its own handle first and then steals, guarding against self-assignment. FileLock also copies error_, and both copy taken_by_other_. On POSIX the close is close(int). On Windows it is CloseHandle on a HANDLE rebuilt from intptr_t. So there are seven nearly identical bodies per platform file, and any fix has to be made in all of them.

I'll move ownership into a small move-only LockHandle that holds native_, has valid() and release(), and closes in its destructor. Each platform file then defines only LockHandle::release(), using close or CloseHandle on std::exchange(native_, kNone). The constructors assign handle_ = LockHandle(fd). The lock classes can then use defaulted destructors and moves, and their other members simply move along. The header probably needs the LockHandle declaration, and held() should forward to valid(). FileLock::release() can probably forward to handle_.release(). Both of those still need a look in the header. The early-return failure paths close the fd themselves and leave handle_ empty, which stays fine. Tests should pin down three things: a moved-from lock no longer holds and does not close twice; move assignment over a held lock frees the old one so another process can take it; and release() lets a second FileLock on the same path succeed.